The H/V painter repeats logic that lives elsewhere. It has its own formatting for fixed-decimal numbers and three-significant-figure values, with "—" for values that are not finite. It builds its own window-count summary line. Its PDF writing (A4 page, zero margins, 300 dpi, title, creator, atomic write to the target path) duplicates what the printed-page PDF export does. These copies can drift apart, and the text report and the PDF could end up showing numbers differently. Make the painter rely on the shared behaviour, while the summaries and PDFs it produces stay exactly as they are now.

Today the H/V painter has two small anonymous-namespace helpers, num and sig3. They format a value with fixed decimals, or pick the decimals (0 to 4) from the value's magnitude. Both return "—" when the value is not finite. The H/V export code carries the same pair, so two places decide how an H/V value looks. summaryLines also builds the "窗口：… 个（每个 … s），采用 … 个，剔除 … 个" line by hand, as the text report in the export code does. The only difference is the decimals on the window length: the painter uses 0 and the text report uses 1. writePdf buffers a QPdfWriter set to A4, no margins and 300 dpi, sets the title and "SEDRA" as creator, draws, then writes the buffer with common::writeFileAtomically. PrintedPage::writePdf does the same steps with a different title and draw call.

I want one owner for each piece. The export module becomes the home of the number formatting and the window-count line. It gets hvNumber, hvThreeFigures and hvWindowCountLine, declared in its header. The line takes the decimals as a parameter, so the painter can keep 0 and the report can keep 1. The painter's num and sig3 stay as thin forwards, so the many call sites in the table and summary code don't need touching. For the PDF, a shared writeA4Pdf in a render-level pdfpage header takes the path, the title, a drawing callback over QPainter and QPagedPaintDevice, and the error pointer. Both writePdf functions become one call to it. A callback suits this better than a base class because the two pages draw from unrelated inputs.

The edge cases must behave the same as before. The title still falls back to "H/V" when empty; I keep that fallback in the painter rather than the helper, because PrintedPage passes its header as it is. The error string is still filled only on failure. Non-finite values still render as "—". The magnitude thresholds of 100, 10, 1 and 0.1 must carry over exactly. Once the fileio include is gone I should check whether QBuffer and QPdfWriter are still needed here; writeA4Pdf itself needs a look to confirm it matches the old settings.

Tests should pin down that summaryLines prints the window length with no decimals and the text report with one. They should cover hvThreeFigures at each threshold and for NaN. They should check that writePdf still fails cleanly with an error message when the path cannot be written.